When a window's main page fails to load, for example because the host is unreachable or the connection is refused, the window either sits on WebKit's generic error page or shows nothing useful, and it never recovers until someone reloads by hand. The window should instead show its own error page and keep retrying the failed address by itself until the page loads. The error page must never be reported to the program as a workspace page.

Today on_load_failed returns FALSE for most top-level failures. That covers already-judged responses, loads not at the response stage, and allowed addresses that failed before any response, so WebKit puts up its own error page. The only cases it intercepts are refused navigations. Nothing remembers the failing address, and nothing tries it again. On_load_changed also treats every commit that is not a refused srcdoc page, and every finish of a load that did not fail, as a workspace page: it records committed_uri and calls report_start and report_load. A locally shown error page would be misreported in the same way.

I'm giving WindowState a LoadRetry record. It holds the failing uri, an attempt count that resets once a real page loads, a pending timer id, and a network-watch handler id, probably for retrying when connectivity returns. Two flags separate "the error page was requested" from "its load has started", because the error page's own STARTED/COMMITTED events have to be told apart from a real navigation. The header declares the operations that load_error.cpp will implement. show_load_error returns false for cancels and for loads the program redirected, so those keep today's FALSE. load_error_started runs at every start, load_error_shown guards the commit and finish reporting, and load_error_resolved clears the retry once a workspace page commits or finishes. stop_load_retry is called from on_destroy so that no timer or signal outlives the state.

Tests should check several things. A refused connection shows the error page and reports no page load. The retry succeeds when the server comes up, and the attempt count resets afterwards. A cancelled load shows no error page. Destroying a window while a retry is pending doesn't fire that retry.